When a kept brush has a double quote that is never closed, the save now closes it right after its word whenever the quoted token runs on past the brush. The read report still says only that the quote is closed where its line ends. The report should tell users where the quote really gets closed, so they know what the saved map will hold.

ReportKeptBrushes builds the message about mended brushes. When `mended` is set, it says that an unclosed double quote is closed where its line ends and that a comment ending in a CR alone gets a line feed. The brush reader is now told to take a quote's word alone (KeptText gets a words-alone argument for brushes). So when the quoted token runs to the brush's end or past it, the closing quote goes after the word, as in `( "x" 0 }`, and not at the line's end. The report's wording no longer matches what the save writes.

Only the message text needs to change: a short parenthetical naming the case where the line runs on past the brush. Splitting `mended` into separate flags would give more exact reports, but the flag does not say which case happened, and one sentence covers both. Any test that checks the report's exact text probably needs the new wording, which should be checked.